The attribute collection header uses C++20 ranges for `Items()`, so every file that includes it pulls in `<ranges>`. That costs compile time, and it breaks builds on toolchains whose standard library lacks working `std::views`. Keep `for (base_Attribute& a : rec.Items())` working exactly as it does now, yielding each attribute by reference in order, but without depending on `<ranges>`.

Right now `Items()` returns `attributeList | std::views::transform(...)`, which dereferences each `detail::TAttributeEntry`'s `item` pointer into a `base_Attribute&`. The only documented use is range-for, so all that is needed is a type with `begin()` and `end()`. Its iterator needs only `operator*`, prefix `operator++` and equality. A small nested view class holding a const reference to the vector, with a pointer-based iterator walking `data()` to `data() + size()`, covers that. I can then drop `<ranges>` from the header. I'm choosing this over returning the vector itself, because callers would then get entries and not `base_Attribute&`. A hand-written full random-access iterator is more than range-for needs.

Some edge cases. An empty list gives `data()` possibly null but begin == end, so nothing is dereferenced. The view holds a reference, so it must not outlive the collection. That is the same lifetime as the old `ref_view`. I still need to check whether any caller uses `Items()` with range algorithms, `std::ranges` adaptors or `size()`, since the new type supports none of those. A test should iterate a populated collection and an empty one, and confirm the order and identity of the yielded attributes match `ByIndex`.